The screenshot run captures the Disk tab only with ordinary figures at the inspector's default size. It never shows the tab's first line at its widest: a full 100 TB disk read and written at four-digit rates, in a window squeezed to fit a small screen. It also never captures the tool tip of the partitions line when that line is cut. Add both images so that a reviewer can check by eye that every figure on a busy disk stays whole and readable, and that the cut partitions line still offers its full text on hover.

Right now the screenshot program saves inspector_disk.png at 1400 ms. In the same timer callback it switches the inspector to the workload tab and reopens the popup. Nothing captures the disk summary under stress. That line is exactly where the new line fitting matters. fit_lines now takes a number of lines and hands back a FittedText, and broken_between_parts can spread a long line across spare lines at its " | " separators. An image of the worst case is the quickest way to see whether that looks right on a real screen.

The worst case is the one the tests use: disk_percent at 100, used, total and free all at 99999.9 GB, and read and write at 9999.99 MB/s. I add a small busy_disk helper here that copies the sample snapshot and overwrites those fields. It takes the snapshot by value, so snap itself stays untouched for the later steps. The test file has its own busy_disk built on its own sample(). This program has a different sample_snapshot, so I keep a local copy rather than try to share one across the two.

The window size matters as much as the figures. The inspector should be as wide as it would actually be on this screen, so I resize it to std::min(780, avail.width() - 24) by std::min(530, avail.height() - 24). That keeps 12 px clear of each screen edge at most, and it needs <algorithm>. I assume avail is the available geometry already computed earlier in main; that still needs a look. After resizing I call update_data with the busy snapshot. Then I wait a tick before saving inspector_disk_busy.png so the layout and fitting have settled.

For the tool tip I need the partitions label itself. I search inspector.findChildren<QLabel*>() for text that starts with "Bölümler:". When that line is elided the prefix should survive, since the cut is at the right. I send that label a QEvent::ToolTip help event at a point 60 px in and halfway down, which needs <QLabel>. On the next tick I save any visible QTipLabel as tooltip_summary.png, the same way the existing tooltip captures work. There are edge cases. If the line fits, there may be no tool tip and no file gets written. If several labels match, each gets the event, but only one tip is visible at a time. After the capture I hide the tip and resize back to 780 by 530, so the workload and later images keep their current size. The old 1400 ms work of selecting the workload tab, feeding snap and showing the popup moves into that same step.

Because two steps are inserted, every later timer moves back by 800 ms: 1800 becomes 2600, 2300 becomes 3100, 2800 becomes 3600, 3200 becomes 4000, and 4000 becomes 4800. Their relative spacing stays the same, so each step keeps the time it had before to settle.

The images only help a reviewer; the real guarantees belong in the test file. There, with busy_disk, the tests should check a few things. Every figure with its sign and unit appears whole and in order (holds_every_figure). A broken line still shows all of the text, with no ellipsis, where line breaks may replace blanks and bars (shows_all_of). No label paints outside its contents rectangle or lies outside its parent (painted_outside). The partitions tool tip should also carry the full line.